In start mode 2, the unattended calculation Cylvane asks for, the program still opens its main window. It shows it minimised, imports the power curve, pumps events, fakes a click on Run, and ends from inside the window's initialisation. That makes the unattended path depend on form loading and event timing. It should run with no window at all: import, calculate, answer Cylvane and exit with a success or failure status.

Today Main shows the main window in every start mode, just without the splash and busy cursor in mode 2. For mode 2, MDIForm_Load calls InitMainWindow. Once the start-up files are read, that code minimises the window, calls ImportPowerCurve and DoEvents, and returns early if the form has gone away. It then calls cmdRun_Click and ends through EndProgram with 0 or kUnattendedFailedStatus, depending on CompleteLapDataFile. Failed also has mode-2 branches that write the refusal and end with the failure status. So the unattended run is spread across Main, the form's load and its init, and it works only while the window survives the event pump.

I want Main to branch on mode 2 right after reading the start mode. It will call one routine that does the whole job and hand that routine's status to EndProgram, before ConfigurationDefaults or any form. The form code then loses its mode-2 handling. The reading of the configuration, base-run file and working copy moves into a helper that both InitMainWindow and the unattended path can call. Failed becomes only the message box. That means the new routine probably has to catch its own errors, answer Cylvane through CompleteLapDataFile, and return kUnattendedFailedStatus itself. Whether it also needs ConfigurationDefaults still needs a look. Tests should check three things. Mode 2 creates no window and exits 0 with the lap data written. A failing import or calculation exits with the failure status and still answers. Modes 0 and 1 keep the splash, busy cursor and main window as before.